Code outside the image-source setup, such as the CLI run path that now carries a verified release and a require-release flag, needs to ask which image of a verified release a given file is, matching any path to the same file. Today that lookup exists only inside the image source's load check and cannot be reused.

Right now the image-loading check inside ImageSourceFor walks release->images itself. It compares each image.path with the loaded path using SameFile. On a match it runs CheckLoadedImage against the bytes, because the file may have been replaced since the release was checked. It returns the refusal text or nullopt. The matching logic is buried in that lambda. The CLI's RunOptions is gaining a release and a requireRelease flag, so other code will probably need the same "which release image is this file" question answered. Copying the loop there would let two matching rules drift apart.

So I'll pull the loop out into a FindImageFile function that takes the release and a filesystem path. It returns a pointer to the matching VerifiedImage, or nullptr. I'll declare it in the header and have the lambda call it. A test should confirm that a different path to the same file finds the image, that an unlisted file yields nullptr, and that the loaded-image check still refuses altered bytes.